When saving a setting fails, the reported problem currently repeats GLib's raw error text, and that text names its temporary file rather than the settings file. People need a message that gives the system's reason and the actual settings file path. The preferences window should also refresh when a stale save problem is cleared.

Today setObject hands back error->message from g_file_set_contents_full unchanged, or "the settings cannot be written" if there is no error. GLib's message starts with its temporary file and ends with the system's reason, such as "No space left on device". So the user is pointed at a file they never chose, and the test can only check that the reason appears somewhere in the text. I want to keep the part after the last ": " and add ": " plus _file.string(). Splitting on the last separator handles temp paths that contain colons. If there is no separator, the whole message is kept. The fallback becomes "cannot be written", which also gets the path appended.

The test should then require the exact text, "No space left on device: " plus the file path and "Read-only file system: " plus the file path, using EXPECT_EQ. It should also keep checking that the file on disk is untouched.

In KVPreferencesWindow, save and windowWillClose clear _saveProblem without calling changed(), so a shown error could stay on screen. Both should call changed() only when there was a problem to clear.